Settings files with bad values are read without complaint today. A format field that is not a number takes its default, a layer-set value that does not convert takes the slot's default, and an aperture line with a non-numeric size is skipped. Users never learn that their file is broken, and they get settings they did not write. A value that cannot be read should instead be reported with the file and the line it is on.

Today ReadFormatFile gives an unconvertible value its field's default. ReadLayerSetFile does the same with the slot's default, and ReadApertureFile drops a line whose size is no number. Each of these invents a setting and hides the corruption. I want each reader to throw platform::Error naming the file and the line instead. Lines before the bad one keep what they read, and nothing is made up in place of the bad value. For the format file, the failing field and those after it keep the values they already had. For apertures, the entries after it are left undefined. I keep the ordinary cases apart from the errors. A missing file still gives the defaults and returns false. An empty layer-set value, or one past the end of the file, still takes the slot's default. The format file's errors cover more than a missing number: a flag other than 0 or 1, or text that is not CP932, also throws. An aperture file that cannot be read at all throws with the table reset.

The headers have to say all this. The callers that catch these errors probably need to collect every failure rather than only the first, so each broken file gets reported. The tests that expect defaults for bad values have to go. In their place, new tests should check that the message names the file and line and that the earlier lines' values survive.